The archive-creation tests are brittle in three ways. First, they build expected archives with a private byte writer instead of the shared independent writer. Second, the index-growth test pokes directly at the builder's internal allocation fields, so it breaks whenever the internals change. Third, the "input shorter than its size" failure case hard-codes one sysfs path that many machines lack.

I want tests that check only the archive bytes the tool produces, including the index across its 4096-byte buffer steps. They should skip cleanly where no suitable kernel file exists, and each parameterised case should be named by its label.

Right now the file has its own `created_head` and `put_entry` helpers that assemble the header, the 104-byte product information block and the index entries by hand. Expected archives are built from these and compared byte for byte. The same file also already uses `FixtureArchive` in `MatchesAnIndependentWriter`, so two writers encode the format in one file. I'll drop the local helpers and describe every expected archive through `FixtureArchive` (product_info plus entries). A few spot checks with `get_be32` and `get_be64` keep the documented numbers visible: index offset 133, archive size 160, index size 23 and content offset 128 for the one-file case, and 155 bytes or 132 bytes with offset 128 and index size 0 for the others. That way the tests still pin the documented layout rather than only agreeing with a second implementation.

`IndexBufferGrowsInWholeBlocks` includes the internal headers and drives `tav_concat_file` directly. It asserts on `builder.allocated` and `builder.used`, which ties the test to the exact growth policy. What users care about is that entries falling near and across the 4096-byte steps are written whole and in order. I'll replace it with an end-to-end run of the tool. One file "f" is named under different lengths: "." followed by slashes and ending in "f". For each of 4095, 4096 and 4097 I pick a long name so that the first two entries ("f", 14 bytes, then the long one) together take exactly that many index bytes. A third "f" follows, then five ~3000-byte names to cross later boundaries. I compare the whole file to the fixture and also check the bytes at the boundary: the long name's "f\0" ends at index_offset+4+index_bytes, and the third entry's name sits 12 bytes after its start. Stripping the internal headers also lets `cstdlib`, the `put_be*` using-declarations and the `tav_*` includes go, while `string` and `vector` become explicit.

The failure case for an input shorter than its size relies on `/sys/kernel/mm/transparent_hugepage/enabled`. Where that file is missing, the test fails with a different message rather than testing anything. A shared helper, `kernel_file_shorter_than_its_size`, tries a few known sysfs attributes and returns the first whose reported size exceeds what reading it yields, or "" if none does. In the case table I write "{shorter}" as a placeholder in both args and err, and expand it in the test body. If the helper returns empty and the case uses the placeholder, I skip with `kNoShorterKernelFile`. That way the other cases still run on any machine. The expansion replaces only the first occurrence, which is enough because each string holds at most one.

Edge cases: the placeholder check compares expanded err with the original, so cases without it never skip. Long names must stay valid paths. Slashes collapse to one separator, so "./////f" resolves to the same file, and the lengths stay under PATH_MAX. Stored names are the literal argument, which is why the fixture entries reuse the same strings.

Parameterised suites currently get numeric case names. The shared `CaseLabel` name generator uses each case's label, which must be an identifier and unique. I'll add it to this instantiation. Other suites use it too, and the parse-case labels there are being rewritten with underscores to meet that rule.

The tests should pin down exact bytes against the independent writer, the documented offsets and sizes, correct entries at the 4095, 4096 and 4097 boundaries, and the same no-output-left guarantee for every failure case. The shorter-input case skips only when the system cannot produce such an input.